Drawing a seed box picture over an image gives only the picture itself. There is no way to see where a region, such as a segmentation mask, lies on it. Users need the region's outline as a separate transparent overlay PNG of the same size. The region can come from a 1-byte mask pair on disk or be supplied by the calling program.

Today a drawjob carries a path, orientation, drawopts and the pictureat, and drawplanes renders only the image panels. To add an overlay I give drawjob an optional outline path, defaulting to nullptr, so existing callers are untouched. The region comes from one of two sources: a callback with a context that fills planes drawplanes allocates, or a mask pair name that a new readmaskplanes reads as 1 where the byte is not 0. It reports the first slice it cannot read, so the error message can name that slice. I allocate the region planes with a single-byte header matching p's slices, columns and rows and the same voxel, so the overlay lines up panel for panel with the picture.

The overlay needs a clear background. Rather than a separate RGBA writer, I add clear0 to pngrows so palette entry 0 is wholly transparent, defaulting to false so current PNGs stay opaque. An edge pixel is a region pixel beside a non-region one, drawn in regioncolour. Tests should pin down a single voxel, a full box, an empty mask, a region touching a panel border, a failed malloc and a failed mask read.